The mapping from a comparison operator and a three-way ordering result to true/false is written out twice: in the dataset-side filter evaluation and in the column-based filter leaf evaluation. Both copies must agree, or the same filter could match different rows depending on which path evaluates it. There should be one definition of what each filter comparison operator means, used by every evaluator.

Right now this file has a file-local Holds(TCompare, int) in its anonymous namespace. It switches over Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual, tests the sign of the order value, and returns false for anything else. Passes uses it for string fields with Order(text, n.Value) and for numeric fields with Order(AsNumber(...), *Literal(...)). The other evaluator, the TLeaf code, has a word-for-word copy of the same function, fed by CompareNoCase and CompareNumbers. Two copies can drift apart. The meaning of an operator belongs to TFilterExpression, which already owns the TCompare enum, so I am making Holds a public static member there, defined next to Parse. The header comment records the sign convention: negative means the left value is less.

Both call sites here become TFilterExpression::Holds, and the TCompare alias in this file goes away because nothing here names the type any more. The other evaluator gets the same treatment. An inline helper in the header would also work, but a member next to the enum keeps the definition in one translation unit. Behaviour should stay the same, including the order of null handling and LIKE before comparison. So the existing filter tests on both paths should pass unchanged, and a check that each operator gives the same result on both paths would pin down that they agree.